The checks on the program's linked resources claim to cover every dialog template with all its controls and every string byte for byte. In practice they pin down window styles and dialog titles that are simply the design, so a harmless edit to a dialog breaks them. What we care about is what the resource compiler itself could get wrong: each template's font and point size, its size, its control ids and sizes, and the strings whose encoding the compiler could alter. Narrow the checks to that, and keep the template parsing small and easy to read.

Today LoadTemplate finds the dialog resource (type 5), locks it, and walks it with a small TemplateReader class that offers Word, Dword, Text, SkipNameOrOrdinal, AlignDword and Skip. For an extended template it records the dialog style, width, height, title, point size and face name. For each control it records the style, width, height and id. Other code then checks these values against expectations, and the header comment says the whole set of templates and strings is covered.

The problem is scope. The style and title fields record choices made in the resource script, not anything the compiler might mangle. Asserting on them ties the checks to the look of each dialog. The properties that can really drift between resource compilers are the font block, the dimensions in dialog units, the control ids, and string encoding. So I drop style from TemplateItem, and I drop style and title from DialogTemplate. I also change the header comment so it says the checks cover the templates' fonts and ids, the strings the compiler could change, the tray menu, icons and bitmaps.

Once those fields are gone, the reader class is heavier than it needs to be. Most of its helpers now only skip bytes. I fold it into LoadTemplate as a few lambdas over one pointer: word, dword, text, and nameOrOrdinal. Fixed-width fields that nothing reads become plain pointer advances with a comment naming them. These are x and y in the header, weight, italic and character set in the font block, and help id, extended style, style, x and y at the start of each item. I considered keeping the class and just not storing the values. But a class with one caller, whose methods mostly discard data, reads worse than a handful of commented skips. The dialog style is still needed locally to test DS_SETFONT, so I keep it in a local const instead of the struct. nameOrOrdinal reuses text to skip a string rather than spinning its own loop.

The layout has to stay exactly right, because one byte off corrupts every field after it. The header skip of 4 replaces the two old Word calls for x and y. The font skip of 4 replaces the old Word plus Skip(2). The per-item 16 covers two dwords, one more dword and two words. The dword alignment before each item keeps the same formula on the pointer. The trailing creation-data length is still read as a word and skipped. I also make a null result from LoadResource or LockResource return an empty template, as a missing resource does. Before, only a failed FindResourceA was handled that way. A non-extended template still returns early with extended false.

Whatever reads t.style, t.title or item.style elsewhere in the file, or in related checks, will no longer compile. I need to find those uses and remove them or replace them with checks on font, size and ids. Any byte-for-byte string comparison probably needs the same review against the new stated scope. That review is in the other files, not here.

A test should pin down that each shipped dialog loads as extended. It should check that its point size and face match what the script declares, that cx and cy match, and that the control count, ids and sizes come out in order. That last part is the real check that the skips line up. It should also check that asking for an id that does not exist gives a non-extended, empty template rather than a crash.